Several test files each carry their own identical copy of a routine that reads a binary PPM capture into 0x00RRGGBB pixels. This duplication is wasteful and risks the copies drifting apart. The tests should share one reader so that a fix in one place applies to every test.

Today this test file defines its own ReadPpm. It opens the file, parses a "P6 w h maxval" header, and accepts only maxval 255. It then consumes one separator byte and fills w*h pixels by packing each RGB triple as (r<<16)|(g<<8)|b. If the file is missing it returns an empty vector. If it hits a short read it stops early and leaves the remaining pixels zero. At least two other test files hold byte-for-byte the same function, so any change to the parsing has to be made three times.

I'll move the body into a shared support header under the orvane_test namespace and include it. In each file I'll add a using-declaration for orvane_test::ReadPpm, so the call sites stay unchanged and keep the unqualified name. The shared version must keep the exact behaviour, including the maxval check, the empty-on-failure result, and the short-read handling, because the existing pixel assertions depend on it. No new test is needed. The existing capture tests passing unchanged is the check that the move is faithful.